Keep One of Each Group currently trashes copies even when they lie in a reference folder. Files in reference folders must never be trashed by bulk commands. The check must use the folder list and the file's location as they are at the moment of the move, not as they were when the plan was made. The command should also report which files it spared.

Today TrashAllButKept walks each plan's copies. It skips a copy only when the repository no longer has it or when it is the kept path itself. Every other copy goes on to the identity check and then to the trash. Nothing asks whether the file lies in a reference folder. A plan made earlier cannot be trusted on this, because a folder may have been added to the list since then. A folder may also have been moved into a reference folder while a link keeps the old path. So I pass a ReferenceFolders into the function and ask ProtectsFile right before the identity read. When it protects the copy, I append the path to outcome.spared and move on. I do this here, at the move, instead of filtering plans when they are built, because the plan can be stale by the time it runs.

The sibling bulk commands DeleteSimilarFiles and DeleteDamagedFiles get the same guard. They now return their spared lists, so callers need updating to pass the folders and report the spared files. KeepOutcome probably needs a spared member, and that still needs a look. The test should cover a copy in the archive that the rule did not prefer. It should also cover two copies in the archive, where neither goes. Finally it should cover a planned copy whose folder is moved into the archive behind a link before the move. In that last case the copy must show up in spared and stay on disk.